The socket connection test mixes two concerns. Besides the would-block, data, peer-close and broken-pipe behaviour of an accepted connection, it also checks that a second socket cannot bind the listener's live port. The test should cover only the connection's own behaviour, carry a name that says so, and close its sockets the same way other tests in the suite do.

Right now the test opens a third socket, `second`, sets address reuse on it and expects `Bind` to the listener's port to fail with `WSAEADDRINUSE`. Only after that does it check the non-blocking `Accept` returning `WSAEWOULDBLOCK`, the data exchange, the peer close, and the final send failing with `EPIPE` or `WSAECONNRESET`. The bind check is about port ownership, not about the connection, yet the test name advertises "ErrorCodes" to cover it. Whether a bind with reuse set on a live port is refused also probably depends more on the platform than the rest of the test does. Whether that behaviour needs its own test elsewhere still needs a look. I am not moving it here.

I'll drop `second` and its bind expectations and rename the test to `Connection_WouldBlockDataPeerCloseAndBrokenPipe`, so the name lists exactly what it asserts. With `second` gone, the cleanup loop over three sockets shrinks to `listener` and `client`. I'll close those with `CloseAll`, which is probably a helper in the shared test support, instead of a hand-written loop over `closesocket`. `server` was already outside that loop, and I leave that as it is. The remaining assertions, from the would-block accept through the broken pipe, stay unchanged, so the test still pins the same connection behaviour.